The transformation class reports scales per axis: the lengths of the transformed unit X, Y and Z vectors. For a sheared or generally non-orthogonal transform these lengths do not describe how much the transform actually stretches space. Under shear, for example, a transformed axis can come out longer than one even though no direction is scaled in the usual sense. Callers need the principal stretches: the largest, middle and smallest factors by which any direction is lengthened, ordered from largest to smallest and never negative. They should be correct for rotations, non-uniform scales, shears and singular transforms alike.

Today GetScales returns GetXScale, GetYScale and GetZScale, which are probably the lengths of the images of the three basis vectors. Those lengths equal the true stretch factors only when the images stay mutually perpendicular. The stretches I want are the singular values of the linear part. I get their squares as the eigenvalues of the Gram matrix of the three transformed axes, where each entry is DotProduct(axes[i], axes[j]). Building the axes as *this times the unit vectors reuses existing operators. One thing still needs a look: whether operator* on a CVector3d applies the translation. If it does, I should take differences from the transformed origin instead. It is worth confirming before I rely on it.

The Gram matrix is symmetric 3×3, so the closed-form trigonometric eigenvalue method fits. It needs no iterative Jacobi loop and no external linear-algebra dependency. If the off-diagonal sum is zero, the diagonal already holds the eigenvalues and I use it directly. That also keeps the division by spread away from zero, since spread can only vanish when off is zero. Otherwise I shift by the mean, scale by spread, and take half the determinant of the normalized matrix. I clamp it to [-1, 1] before acos, because rounding can push it just outside that range. The middle eigenvalue comes from the trace so the three stay consistent.

I sort the results in descending order with std::greater, which needs functional. I clamp each square at zero before sqrt, so singular or nearly singular transforms give 0 and never NaN. Tests should cover the identity and pure rotations, which give all ones, and a non-uniform scale, which gives its factors sorted. A pure shear should give stretches whose product matches the absolute determinant and which differ from GetScales. A projection onto a plane should yield a zero smallest stretch. Mirrored transforms should still return positive values. I also need to declare the method in the header.